The test peer window that stands in for another program is blank. It logs the key strokes and the pasted "HTML Format" clipboard data to its log file, but a screenshot taken during a failing test shows an empty window at a fixed spot. I want the window to show what it received: the key strokes so far, and the HTML fragment from the last paste. I also want tests to choose where the window goes, with a `--bounds X,Y,W,H` option that defaults to today's 100,100,320,200. Then a screenshot explains a failure on its own, and the peer can be kept clear of other windows.

Today the peer registers a class, creates a WS_OVERLAPPEDWINDOW at the hard-coded 100, 100, 320, 200, and records everything through LogLine. PeerWndProc logs every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP through LogKey. On Ctrl+V it calls ReadHtmlFormat, which hex-dumps the clipboard payload into the log. Nothing is drawn, so the client area says nothing. The log is the only witness, and a screenshot of a failed run cannot be matched to what the peer saw.

I want the on-screen text to be short enough to read at a glance, unlike the log. I'll keep two pieces of state: a running line of key names and the last pasted fragment. Key names only need to be readable. Ctrl, Alt and Shift get words, letters and digits show as themselves, and anything else shows as "#" plus the virtual-key number. I append only on WM_KEYDOWN and WM_SYSKEYDOWN, because key-ups would double every entry. After each append I invalidate the window. The Ctrl+V branch runs after that invalidation, but painting happens later, so the new paste is drawn too.

For the paste I show the part between the StartFragment and EndFragment comments, not the whole CF_HTML header. The offsets in the header could be parsed instead, but searching for the markers is simpler and forgives sloppy producers. If the start marker is missing I show the whole payload. If the end marker is missing I take everything after the start. The clipboard block can be larger than the string it holds and may not end in a NUL. So I build the std::string with strnlen bounded by GlobalSize rather than trusting a terminator. The capture sits next to the existing hex dump inside the GlobalLock section, so the log output stays the same.

Painting is plain GDI in a WM_PAINT handler: BeginPaint, an 8-pixel inset of the client rect, DEFAULT_GUI_FONT, transparent background, and DrawTextA with word breaking. DT_NOPREFIX matters because pasted HTML or a key line might contain "&", which must not turn into an underlined accelerator. DT_EDITCONTROL keeps a partly visible last line from being clipped oddly. When either part is empty I print "none", so a run where nothing arrived is plain to see. The key line grows without limit, but with the default lifetime of 120 seconds and a short test that is fine; word break wraps it.

For `--bounds` I reuse a RECT in Options whose right and bottom fields hold width and height, as the comment on it says, and pass the four fields straight to CreateWindowExA. Parsing is one sscanf into the LONG fields. If the value is malformed, the fields it could not read keep their defaults, which is acceptable for a test tool. Without the flag, the window is created exactly where it is today.

A test should pin down three things. First, a peer started with `--bounds` ends up at that screen rectangle. Second, after sending Ctrl+V with HTML on the clipboard, a capture of the window shows "Keys received:" followed by "Ctrl V" and the fragment text without the CF_HTML header. Third, the log file's key and "html" lines are unchanged, so existing tests that parse them keep passing.